Three problems need fixing in text I/O. A READ from a source that never ends a line, such as a device or a file full of NULs, keeps growing its record until the process runs out of memory. It should fail with an I/O error. A list-directed WRITE of millions of values builds the whole record in memory before writing any of it. OPEN ignores STATUS=OLD and STATUS=REPLACE, so a run that dies part-way through rewriting a result file destroys the old copy. That old file should survive unless the run finishes. Programs should also be able to ask whether a unit is open on a given file.

Today `read_record` appends each run of ordinary bytes to the record with no upper bound, so an input that never supplies a newline grows the record without end. `end_output_record` compares the full record length with `unit.record_limit` and only then hands the record to the unit, which means a long list-directed record sits whole in the `RecordBuffer`. `open_connection` takes carriage control, append, scratch and read-only flags but nothing from STATUS=, so OLD and REPLACE behave like UNKNOWN. `close_everything` has no idea whether the run ended cleanly. For input I will set a fixed ceiling, `kInputRecordLimit`, on the expanded record length and check it before each put. This turns the endless case into an ordinary IoFailure. As a backstop, `guarded` will also catch `std::bad_alloc` and report it. I will count `record_number` on every read, probably so a failure report can name the record.

For output, the tempting fix would be to flush whenever the record buffer grows large. That only works if the bytes already in the buffer are final. With carriage control, `end_output_record` reworks the record text, and formatted output can move its position within the record. So I will hand over pieces only for list-directed records on units without carriage control, and only once a record reaches `kOutputPieceSize`. The record limit still applies to the record as a whole, so `IoContext` keeps `record_handed_over`. That counter is reset in `begin_statement` and taken with `std::exchange` at the end of the record, and each check uses handed-over bytes plus what remains in the buffer. The step that drops read-ahead bytes is shared by both paths, so I will factor it out. `WriteStatement::real` takes a fast path that skips `transfer_item`, so it needs its own hand-over call.

For STATUS=, an `OpenStatus` value goes to `open_connection` with UNKNOWN as the default, so existing callers keep compiling. OLD requires the file to exist, and falls back to read-only when the file cannot be written or is not a regular file. REPLACE writes to a file beside the old one, recorded in `Unit::partial`, and commits it at CLOSE. `close_everything(bool complete)` commits only after STOP and otherwise deletes the partial file. Every caller of `close_everything` must be updated to pass this flag. `connected_to_file` has to treat another name or a link to the same file as a match.

Tests should cover several cases. A newline-free input must fail with `kInputRecordTooLong` rather than exhausting memory. A list-directed record much larger than one piece must come out byte-identical to before, and a record over the limit must still be refused. After an abnormal end, a REPLACE target must keep its old contents, while after STOP it must hold the new ones. OLD on a missing file must fail. `unit_is_file` must answer true through a link and false for a name that does not exist.